The shared test entry point always builds a plain QApplication. The wizard now runs on its own application class, which reports exceptions from event handlers, so tests of that code cannot exercise the real behaviour. Each test program needs to be able to use the product's application object while every other test program keeps working unchanged.

Right now the common test main sets up the temporary home, the registry and sound environment variables, then constructs a QApplication on the stack and runs gtest. The wizard's KivoApplication overrides notify() to turn handler exceptions into error boxes. Only one application object can exist per process, so a wizard test cannot create its own on top of the one main already made. A runtime switch, such as an environment variable or a flag, would make the shared main depend on the wizard layer. I'd rather declare a factory, kivo::test::makeApplication, in the test helper header. The shared main gets a weak default that returns a plain QApplication. A test program that needs KivoApplication supplies a strong definition, and the linker picks it. Other test programs stay untouched.

The object now lives on the heap, and main holds it in a unique_ptr. It must still be built after the setenv calls and before InitGoogleTest, as today, because argc is passed by reference and Qt may consume arguments. A weak symbol relies on the toolchain honouring __attribute__((weak)); that probably holds here because the code already uses setenv. A wizard test should check that qApp really is a KivoApplication, and that an exception thrown inside a handler ends up in ShowException rather than escaping the event loop.